At start-up the game reads every backdrop picture in desk.dxg and keeps them all in memory, though the title screen draws only one or two at a time. Only the backdrops the current title screen draws should be held. Memory use should drop, and each screen should still look the same.

Right now start-up calls LoadRequired on desk with the path alone, and LoadFromFile reads every picture in the list. The title code reads a list again after letting go of it, and reads one held in part also when the title comes to draw other pictures of it. The picture list can now read a file while keeping only the indices a predicate accepts. The other pictures stay empty, so Count and indices do not change. The title module also gives me TitleDeskPictures, which says which backdrops the current titleScreen needs.

To use it at start-up, I make LoadRequired variadic and pass any extra arguments on to LoadFromFile. The other lists stay as they are, and desk receives TitleDeskPictures(*this). I keep one helper instead of writing out the try/catch for desk by hand, so every list still reports errors the same way. I think a call with no extra arguments still picks the plain overload. The test should show that at start-up only picture 0 has pixels, the later screens load their own backdrops, and no dialog appears.